The header describing the attention kernel's data structures puts each struct's description above the declaration, not as the first thing inside the body. This breaks the layout the codebase is moving toward and makes the file read inconsistently. AttentionShape, OnlineSoftmaxState and BlockOperands should carry their descriptions inside their bodies, with the same wording and no change in behaviour.

Today AttentionShape, OnlineSoftmaxState and BlockOperands are each introduced by a block comment placed just before the struct keyword. The wording is good and stays exactly as it is. I am only moving each block to open the struct body and adding a blank line so it stands apart from the first member. The per-field trailing comments on the spans (rows, rows * head_dim, keys * head_dim) stay where they are. So do the default values batch = 1, sequence = 64 and head_dim = 64, the name() declaration, and the QUERY_BLOCK and KEY_BLOCK constants. I could reword the blocks into a doc-comment style while moving them, but that would mix a content change into a layout change. I keep the text verbatim.

Nothing observable changes. Member order, types and defaults are untouched, so layout and ABI stay the same. In the source file, AttentionShape::name() is collapsed onto a single line. That is purely formatting, with the same format string. The comment lines get two more spaces of indentation, so I still need to check that they stay within whatever line limit the formatter enforces. Other structs in this header probably need the same treatment, and I still need to look at them. No new behavioural test is needed: a clean build and the existing tests passing are what matter, plus the format check if the project runs one.